Right now the program only says "no connection" when the serial link fails to open. It gives no reason why, such as no port being chosen, the port not existing, or the user not being allowed to open it. Users also cannot pick the unit's port from inside the program. We want a port choice that is kept in the user's settings, where the link library and the tool read it, and a clear reason shown whenever the port is the problem.

Today GlobalData holds the program's settings in memory and writes them back in Write(), which runs from the destructor. It opens its QSettings store only through the non-static OpenStore(), which builds on keyText_. The link library and the tool read the unit choice straight from that store. So a "Link" value that waits until destruction would be invisible to them while the program runs. I'll add LinkChoice() and SetLinkChoice(), which read and write the store immediately, call sync(), and report the status. SettingsFile() returns the store's file so Connection can resolve the link setting the same way the library does. It returns empty on Windows, because there the store is the registry.

Startup needs the language before a GlobalData exists, and the usual read would also show the reset message. So I'll add a static StoredLanguage(keyText) next to a static OpenStore(keyText), and make the member OpenStore() forward to it. Tests should pin down three things: that SetLinkChoice trims and persists immediately, that LinkChoice returns empty when no choice is stored, and that StoredLanguage returns 0 for an empty store.